Several test fixtures build per-aircraft preset and limits files the same way. Each one declares an eight-record array, sets fields one by one, and writes the bytes under a hard-coded "Aircraft/Default/" path with a helper that lives only in the control-panel fixture. The hotkey slot tests should build their preset file from the shared plugin-level helpers instead. The file's contents should read compactly, and the byte layout should stay independent of the plugin's own record types.

Today HotkeySlotsTest seeds Talvenor.dat by zeroing a Record[8], setting a flag and a value or two in slots 0, 1 and 7, and passing the array through PresetBytes to WriteFile with the full Aircraft/Default path. Record and PresetBytes belong to ControlPanelTest. Those definitions are going away in favour of FileRecord, FileBytes and WriteAircraftFile in the plugin fixture, so this fixture has to move with them or it stops compiling.

I'll express the same file as an eight-entry initializer list passed to FileBytes. Empty braces stand for unused slots. Leading zeros place each value at the right index: 1.05 at index 1 of slot 0; -0.32 and -40 at indices 0 and 4 of slot 1; 5.0 at index 5 of slot 7. FileBytes writes 28 bytes per entry, so I have to list all eight entries to keep the file the same length as before. Counting the braces is the main risk. The hotkey tests' expectations then act as the check that the written content matches the old one.